The file drivers' Open and Seek calls take plain integers for the open mode and the seek origin. That makes it easy to pass a mode where an origin belongs, or a bare 0, 1 or 2 whose meaning only shows up by reading the driver code. The mode and origin parameters should be typed so that callers and overrides name what they mean. Drivers still need to reject values that are out of range. The driver tests, including the custom test drivers that override these methods, should be updated to match and keep covering the out-of-range cases.

Right now every driver (Memory, CFile, Archive, Cache) declares `Open(const char*, int32_t mode)` and `Seek(Handle*, int32_t offset, int32_t origin)`. The tests call them with literals such as `Seek(c[0], c[1])`, `Open("a", 3)` or `Seek(nullptr, 0, 0)`. Nothing ties `OpenRead`/`OpenWrite` to the mode slot or the seek constants to the origin slot, and the compiler can't tell an offset from an origin because both are `int32_t`. I'm switching the base signatures to `OpenMode` and `SeekOrigin`, so every override has to follow or it will stop matching.

In this test file, the `Step` struct in `SeekAndTellFollowEachOrigin` currently bundles offset, origin and position as three ints. I'm splitting it so that origin is a `SeekOrigin` and the table entries have to use the named values. The fake driver near the end of the file overrides `Open` and `Seek` with `int32_t` parameters. Those overrides need to become `OpenMode` and `SeekOrigin`, otherwise `override` fails to compile. The Cache, CFile, Memory and Archive headers and sources need the same change, and the archive driver tests need their `SeekCase` origins written as `SeekSet`/`SeekCurrent`/`SeekEnd`.

I still want the tests that deliberately pass invalid values, and I don't want to drop them. `DriverMemory, ModesAndNamesAreExact` opens with mode 3 and expects `nullptr`. `SeekFromTheEndClampsToTheFile` feeds raw origin numbers from a table. The archive seek cases include an origin of 7 that leaves the position at 3. I'll keep all of these by explicitly converting the integers, as in `OpenMode(3)`, `SeekOrigin(c[1])` and `SeekOrigin(7)`. That keeps the out-of-range behaviour pinned: `Memory::Open` rejects anything that is not `OpenRead` or `OpenWrite`, `Archive::Open` rejects anything but `OpenRead`, and an unknown origin leaves the position unchanged. I'd rather do that than make the enum's range the only guard, because the drivers' own checks are what the tests should exercise.

Alongside this, the log-capture helper these tests use is moving. `zztest::CaptureLog` becomes `CapturedLog`, and the archive tests switch `Saw` to `HasLine`. Archive's failure message now goes through `Log::Out()`. So the two `FailedSaveKeepsThePreviousFile` and `SavedBytesReachTheDisk...` tests need their local log object renamed; the assertions in those two tests still need a look in case they call `Saw`. Where `CapturedLog` is declared and how it gets into scope probably needs checking too.